The atomic-write tests break now that `writeFileAtomically` no longer takes an error out-parameter and instead returns a value that carries the failure reason. Update the tests to the new signature so they keep checking the same behaviour and still build.

Two places in the test file call `writeFileAtomically` with a third `std::string*` argument for the failure text. The first is the `writeText` helper, which passes its own `why` pointer straight through and returns the bool. The second is the forked child in NoTemporaryFileOutlivesAKilledWrite, which declares a local `why` only to satisfy that parameter. With the function now taking just the path and the write callback and returning `Result<void>`, neither call compiles.

I want to keep `writeText`'s bool-plus-`why` interface so the tests built on it stay unchanged. Inside it, I take the `Result<void>`, copy `written.error()` into `*why` when `why` is non-null, and return `written.ok()`. I am assuming that on success `error()` gives an empty string rather than failing, which I still need to confirm in core/Result.h. In the signal test the child never reads the reason, so I drop the local and call with two arguments, still casting to void. Every assertion stays exactly as it is.